The declaration handling in the compiler's pretreatment pass does more work than it needs to on very common tokens. Renaming a local builds a new string even when nothing changes. Looking for an embed tag goes through a general sibling lookup. The scan that sizes a declaration compares each token against five codes one by one. Finding assigned functions uses a full dynamic cast on every candidate. These run for nearly every declaration, so large scripts pay for them repeatedly. I want these paths cheaper, with output that stays exactly the same.

Each piece does something simple in a roundabout way. spellAsLocal always calls jsLocalName and stores the result only when its length differs from the original, so the common case allocates a string and then throws it away. I want to ask a cheap predicate, jsLocalNameChanges, first and build the spelled name only when it says yes. That predicate has to give exactly the same answer as the old test, "the spelled length differs", or names that used to keep their text would get rewritten. I still need to confirm it exists beside jsLocalName or add it there.

takeEmbedTag looks one and two places back with parent->getNextToken(this, -back). The var already carries its index into parent->childs, so I can read the sibling directly, checking that the position is at least zero and below the list size. This only holds if index is current for this list when takeEmbedTag runs. I should check whether getNextToken did anything beyond plain indexing, such as skipping null slots, because a null slot one back now just counts as "no tag" and the loop moves on to the second step. In reserveForDeclaration, the five codes that end the scan (In, Var, StatementWord, For, Function) can be tested with one 32-bit mask built relative to Var. Var is the lowest of the five. I will compute code minus Var as unsigned, so any code below Var wraps to a large value and fails the "below 32" test. A static_assert will catch it if the enum is ever reordered so that one of them no longer fits.

In nameAssignedFunctions, the dynamic_cast to TokenFunction can become a typeid identity check followed by a static_cast. This is correct only because TokenFunction has no subclasses. That assumption goes in a comment, because adding a subclass later would silently stop those tokens from being named. The null check has to come first, since typeid on a dereferenced null pointer throws. The file also needs <typeinfo>. The same typeid-versus-base-class idea is used in the leaf-run pretreatment elsewhere, so the approach is consistent.

Tests should check that compiled output does not change. They should cover a local whose name is respelled and one whose name is not, an "as" tag one and two tokens before a var, and a declaration ending at each of In, Var, StatementWord, For and Function, as well as at a semicolon. They should also cover a function assigned after "=" still getting its declarator's name, and a non-function token after "=" being ignored.